Only the text renderer can tell whether a "<...>" tag in markup text is a real tag it consumes or plain text it draws, and it finds out only by applying the tag, which changes its state. Other code that handles markup text needs the same answer without drawing, and that answer must never disagree with what the renderer actually does. Tag names and the rgb format should be defined in one place, so that adding or changing a tag cannot make the renderer and everything else drift apart.

At present the tag header only finds a tag's end, splits it into name/value pairs and extracts the script name. Everything else lives inside CTextRenderer. ApplyTag lower-cases the tag, checks for "script" before any ':' and for a leading "//", and then passes each pair to ApplyPair. ApplyPair is a chain of string comparisons ("color"/"c", "rgb", "/color", "size", and so on). It parses rgb inline and returns false unless SplitString gives three parts. No outside caller can ask "is this a tag?" without going through that stateful path, which pushes scripts and changes colours and fonts.

I will move the pieces that decide meaning into free, pure functions beside the splitter: the script and comment checks, a name table mapping every lower-cased name (the "c" alias included) to an enum, and the rgb parser. ApplyTag and ApplyPair then use these, and ApplyPair switches on the enum, so the renderer and the new IsKnownTextTag read from the same table. Calling ApplyTag on a scratch renderer is not an option because it has side effects and needs the lock. A second name list would drift.

IsKnownTextTag lower-cases with LowerAsciiGbkSafe, accepts script and comment tags, returns false when there are no pairs, and otherwise judges by the first pair only. A known name counts, except that rgb also needs a three-part value. Values of the other names are not checked. Whether "first pair" matches how ApplyTag counts applied pairs still needs a look. Tests should cover mixed case, "script:x", "//note", "c=", rgb with two and with three parts, unknown names, an empty tag, and channel masking in ParseTextTagRgb.